The fuzz check on setting keys in an INI document repeats, rule by rule, when a set may be refused: line breaks, empty names, "]" in a section, "=" in a key, a key starting like a comment or section. Any change to those rules in the INI code breaks the harness even when nothing is wrong. It also never checks that a refused set leaves the document untouched. I want the harness to state what really matters. A refused set must leave the document byte for byte as it was. Section and key names made only of letters and digits, with such a value or an empty one, must never be refused.

Today each round draws a section, key and value and calls document.Set. It then rebuilds the document from its own bytes, and when the set fails it requires Refusable to agree. Refusable trims the names and copies the refusal conditions of the INI code. That makes the fuzzer a second copy of the validation rather than a check on it. If the INI code tightens or relaxes a rule on purpose, this check fails for a reason that is not a bug. And a Set that refuses but has already half-changed the document passes unnoticed.

I'd rather check two properties that hold under any sensible rule set. First, I take document.Bytes() before the call. If Set returns false, the bytes must be unchanged. I compare against the document as Set left it, before the rebuild from bytes, because the rebuild could otherwise hide an in-memory change. So the rebuild moves after the check. Second, a refusal is wrong when the section and key are non-empty and purely alphanumeric and the value is alphanumeric or empty. No reasonable rule can object to those. A small helper tests letters and digits with std::isalnum on unsigned char, which keeps high bytes from being undefined behaviour, and takes a flag that lets the value be empty. It looks at the untrimmed strings, so names with surrounding spaces are not counted as plain. That is deliberate, since how padding is treated is the INI code's business.

This is weaker on the boundary than the old check: it no longer says which odd inputs may be refused. In exchange it catches partial writes and spurious refusals of ordinary names. The read-back property at the end stays as it is, and the header comment needs rewording to state the new property. The old helper goes, and the includes for std::all_of and std::isalnum come in.